Two problems with the emulated board. The qemu child can inherit blocked signals from our process, so signals sent to stop it may not work. Reading live memory can also take bytes from past the end of the current line of monitor output. Both should behave correctly, so live reads are exact and the emulator stops when told.

In `QemuBoard::Start`, the forked child sets the death signal, joins its own process group and redirects its descriptors before exec. It never resets the signal mask. A blocked mask survives fork and exec, so if the parent has blocked signals (probably for a waiting or signal-handling thread), qemu starts with them still blocked and may ignore a termination signal. Clearing the mask with `sigprocmask` to an empty set in the child, before exec, fixes this for every signal. That is better than unblocking signals one by one and trying to guess which ones the parent blocked.

In `ReadLive`, each line of monitor output is parsed with `strtoul` until `p` reaches `stop`. `strtoul` skips leading whitespace, newlines included. So trailing blanks before `stop` let it run past the line and parse a number from the next line, which gets pushed as a byte. Stopping when `next` ends beyond `stop` keeps the parse inside the line. This matters more now that the station number can be read from the running board. A test should feed a line with trailing whitespace followed by another line and check that only that line's bytes come back. Another test should check that qemu ends on a signal even when the parent has that signal blocked.